The save-turn tests start a second copy a fixed half second after the first and assume the first already holds the turn by then. On a slow or busy machine the first copy may not have taken its turn yet. The second copy then goes first, and the tests fail or check the wrong ordering. The tests should only go on once the first copy really holds the turn, so they are reliable without depending on how fast the process starts. The slow-disk test should still measure its half-second offset from that point.

Today both SaveTurns tests start the first copy with StartCopy, sleep 500 ms, then start the second. That sleep is a guess that process startup, reaching the save, and taking the turn all finish within half a second. Nothing checks it. If the first copy is late, the second copy takes the turn first, and the scenario under test (a copy waiting behind another's slow save, or giving up after failing to get its turn) never happens.

A copy that holds the turn leaves a lock file beside the table, named Vizor.cfg.lock in the folder. So I want a small helper, AwaitTurnTaken, that polls fs::exists on that path every 10 ms, up to 1000 tries, which is about ten seconds. I prefer a bounded loop over an endless one: if the lock never shows up, the test goes on and fails on its own assertions instead of hanging. Polling the file system fits the other helpers here, TableRows and Entries, which already read the folder directly.

In the slow-disk test I keep the 500 ms sleep but put it after the wait. The second copy should still start half a second into the first's three-second save, and that test also records a start time, probably for a timing check. I update the comment to say "into it". In the cannot-get-its-turn test, the wait replaces the sleep entirely. There the only thing that matters is that the first copy already holds the turn when the second starts, and the second's 300 ms limit has to expire while the first is still saving.